The card sheet's second command bar (shpComandi2) should show its buttons in a fixed left-to-right order: Importa, Galleria, Statistiche, Versioni, Duplica. Today the tests only check which bar the Versioni button sits in, not the arrangement. A misplaced or missing button can slip through unnoticed and confuse users who rely on a stable layout.

Right now the test finds cmdVersioni, confirms its parent is shpComandi2, and then moves on to navigation and editing. Nothing checks where the buttons on that bar actually sit. The layout may be set by fixed coordinates in the sheet code, which I'd want to look at, so adding a button or moving one can silently reorder the bar or overlap another button. The visual order is what users see, and it should be pinned down.

Sorting the children by creation order or by findChildren order would test the wrong thing, because that order need not match the screen. So I collect every TPictureButton under the bar and sort them by x(). That needs std::sort, which means including <algorithm>. Then I compare the object names against the expected list of five. This also catches a button that has been added, dropped or moved to another bar. If two buttons share the same x, their relative order is undefined, but that would be a layout bug anyway. If the sheet code does not already place the buttons this way, it has to change to match.